The calculation engine tests have gathered clutter. The file includes headers that nothing in it seems to use any more: an elapsed timer, the SQL database and query classes, and the random-number header. One test builds file names with a long chain of appends that hides what name is meant. The cache test's measuring helper takes a fallback identity that every call passes as the same "ffprobe 1". The tests should read plainly and carry no dead weight, while checking exactly what they check today. This fits the wider tidying of the test suite.

In `BoundsMeasurementsInFlightAndStartsAndPublishesThemI…` the twelve file names come from a `std::string("F")` followed by four `.append` calls, so a name like "F1/v4 1.mp4" is hard to see. The cache test, `TheCacheRemembersWhatDidNotChange`, defines a `measureWith` lambda that takes a `QString` fallback identity, the list of files asked about, and a `useCache` flag. All four calls pass `QStringLiteral("ffprobe 1")` as the identity. Nothing varies it, so it is noise in every call and in the lambda's signature.

The include list has `QElapsedTimer`, `QSqlDatabase`, `QSqlQuery` and `<random>`. They probably served checks that opened the cache database directly or timed or shuffled work, and those checks are gone. I will confirm that nothing left in the file uses them. The build settles it: if a test still needs one, it fails to compile. `QSignalSpy` stays, since the cache test spies on `CalculationEngine::finished`. The other standard headers stay too. `<fstream>`, `<mutex>` and `<thread>` are used across the file, and `askedMutex` sits right in the cache test.

For the names, I will join `std::string` pieces with `+`: `"F" + std::to_string(i % 3) + "/v" + std::to_string(i) + " 1.mp4"`. The first operand is a `const char*`, but `std::to_string` returns a `std::string`, so the expression is well formed. It yields the same twelve names, spread over three folders by `i % 3`.

For the lambda, I considered keeping the parameter with a default value, which is the smaller step. But a parameter that no caller ever varies only suggests a case the test does not cover. I will drop it and write the literal directly in the `FakeProvider` fallback's construction. The remaining signature becomes the list of files asked about plus `useCache = true`. The fourth call still passes `false` to skip the cache. The fallback identity probably feeds the cache key. If a later test wants to show that a new ffprobe identity invalidates the cache, it can bring the parameter back with a real second value.

No production code changes. The assertions stay as they are. The first run asks for three files and the second for none. Touching "a 61.mp4" makes only that file be measured again, and running without the cache measures all three again. Every run returns the same report. The bounds test keeps its two-at-once engine and its checks. What must hold is that the trimmed file builds and these tests keep passing as before.